The pass profiler times each step of a patch's pass, one decode step of the base language model, and the loop tail of a patch. It says nothing about prefill, which is the cost paid before the first patch of a sentence. We are now working on the attention's batched products, and those weigh most when a whole prompt goes through the language models at once. I want the profiler to also time the prefill of a realistic sentence's prompt: each large piece on its own and the whole prefill. Then prefill cost can be measured and compared between bf16 and f32 runs.

Right now `run` prints sections for the patch pass, the base LM decode step and the loop tail, ending with the stop head. Nothing in it covers a prompt of many positions. Prefill is where the batched matmuls inside attention grow large, because the sequence is long and every head's product is a full matrix. I am spreading those products over the library's threads, one widened product per matrix, so I need a number that shows whether that helps. I will close the current section with `p.print()` and `p.clear()` and open a new heading that names the position count, so the figures are read against prompt length.

For the input I build a sentence through `wrapper->build_inputs` with `GenerationPrompt::None`. The header says generation_bench uses the same model folder, so a sentence of ordinary length seems a fair choice. If building fails, `run` returns false as it does elsewhere. The position count comes from `text_tokens.size(1)`. I time the patch encoder on the real `audio_feats`. For the language models I feed random rows of shape [1, positions, lm_h] rather than the real embeddings, because only the shapes matter for timing. That covers the base LM over the whole prompt in causal mode, its layer 0 alone so per-layer cost is visible, and the residual LM. Last comes the whole `prefill` call with 500 and no optional argument.

These calls are far heavier than a decode step, so each one runs 10 times instead of the default count. That keeps the bench from taking too long. The whole prefill gets 0 for its byte count, since a bandwidth figure means little for a composite step. I also update the header comment to mention the prefill. Correctness of the new batched path is a separate matter, for the bf16 tests: the transposed-keys and broadcast cases should still accumulate in f32.